When an event or fault download stops early, because the port was closed, the line dropped or the relay refused the request, the view keeps showing "Event N of M" as if it were still running. The grid also keeps empty rows for records that never arrived, and the export writes those empty rows. The fault count field can be given text directly without the keystroke rules a user meets. Wanted: a stop message that gives the reason and the event number, a grid and export holding only received records, and record tests that read named fields rather than raw byte offsets.

Today these tests build a record by copying the received bytes into rec.bytes. For faults they then clear byte 42, and they compare FaultRecordData[n].bytes directly. The formatting code in the project is moving to records with named fields: Day, Month, the flag word arrays, the counters and NotUsed42. It reads and writes them through setRecordBytes and recordBytes. So I add two small templates next to oneToN. fromBytes fills a record from a QByteArray, and bytesOf turns one back into a QByteArray. The other record test file adds the same fromBytes. Comparing through bytesOf keeps the check at the wire level without assuming the records have an equality operator. Clearing byte 42 becomes rec.NotUsed42 = 0.

The behaviour I am fixing shows in the old expectations. stuckDownloadEnds checked that row 0 was nine empty cells. portClosingKeepsRows checked that the row at asked - 1 was empty and that Label2 kept "Event %1 of 40". The grid probably gets its full size before any record arrives, and a stop leaves the last progress text in place. That misleads the user, and the export then writes rows of bare tabs. The new rule is that only received records form rows. After a stall the fault grid has zero rows. A stopped event download leaves asked - 1 rows and shows "Download stopped: <why> at event <asked>".

I turn the port-close test into a data-driven one, because the three ways a download ends should look the same to the user. "port closed" calls fx->disconnect(). "link lost" has the emulator answer half of the next 0x03 read at 7000 and then close the line, and expects exactly "Communication lost " with its trailing space. "request refused" injects an exception reply and expects one message starting with "The relay refused". After each stop and a timer tick, the download button follows FrmComms->Connected(). After a refusal the link is still up, so the button should return. I drive the test with a real mouse click on a shown window, ask for 940 events and wait for at least 20. Then the stop always falls in the middle of the download, and the label check "Event 1 of 940" right after the click fixes the starting state.

The same test saves the export through a chooser stub. It expects 8 header lines, the title line, asked - 1 record rows, and one empty piece after the final CR LF. Each row must equal eventRow built from the emulator's own record, joined by tabs and ending in "\t\r". The fault export test for a fresh, unconnected view then loses its row of empty cells, and I note that in a comment. The export-failure test filled the file with 940 empty rows to pass a 600-byte limit. That no longer works, so I set the limit to half the size of the earlier file.

The fault count test set the line edit's text and called the Exit handler directly, which skips the validator. There, "x" read as the minimum. The other file's test fixes the spin edit's rule: typed text stays as typed until the field is left, then it is brought within the limits, and letters are refused. So I type real keys into a focused, connected view. I select all, press backspace, type, check the shown text before leaving, then press Tab. "x7" shows "7" and gives 7. I add a row for 36 exactly. The field's text must read back as the clamped number.

Points to watch: the fixture must be connected so the field is enabled. The windows must be hidden at the end so later tests do not inherit focus. The emulator's eventRecord(n) must match what the relay sent for the row compare.